On X11 hosts, pasting into the editor does nothing. Text copied in another application never reaches our text fields because the X11 backend always reports an empty clipboard. Windows users can paste values such as "−23 LUFS", so Linux users should be able to as well.

Wanted: when some client owns the CLIPBOARD selection and offers UTF-8 text, the editor receives that text intact. This includes characters outside the Basic Multilingual Plane. When nobody owns the clipboard, the answer is simply "no text". A slow or broken owner must not hang the UI, and input arriving during the wait must not be lost.

Today X11Backend::ClipboardText is an inline stub that returns false. The interface is synchronous: the caller wants the text back as a std::u16string right away. X11 selections, however, are asynchronous. We ask the server to have the CLIPBOARD owner convert its selection into a property on one of our windows. The owner writes the property and sends us a SelectionNotify, and then we read the property. So I need a short blocking wait inside the call.

I'll intern two more atoms at Attach. One is CLIPBOARD. The other is a private property name, CORVANE_CLIPBOARD, that the owner writes into. Both are stored in Atoms next to the existing ones. For the session, I use pointerSession if there is one, otherwise the first session. The requestor is that session's first window. I call xcb_convert_selection with the UTF8_STRING target, then loop on Session's WaitForEvent in 10 ms slices for at most 300 ms. The match has to mask response_type with 0x7F: the owner delivers the notify through xcb_send_event, which sets the high bit. When nobody owns the clipboard, the server answers with property None almost at once, so the "no text" case is fast rather than a full timeout.

The awkward part is every other event read during that wait. It might be an expose, a key or a pointer motion, and dropping it would lose real input. One option is to handle SelectionNotify in HandleEvent asynchronously, but that doesn't fit the synchronous API. Another is to call HandleEvent re-entrantly from inside the wait, which risks running UI logic in the middle of a paste. Instead, I push those events onto a std::deque in Session. PumpSession drains that deque before it polls the connection again, which keeps the order. Detach has to free anything still queued. The deque replaces the running flag in the Session header. That flag is probably unused, but it still needs a check before it goes.

After a positive notify, I read the property with delete set, so it doesn't linger. The read is capped at 1 << 18 32-bit words, about 1 MB. I accept the reply only when its type is UTF8_STRING and its format is 8. INCR transfers and other targets are deliberately refused, and the call reports no text for them. That is the known limit of this change.

The bytes need UTF-8 to UTF-16 conversion. I'll write a small decoder instead of pulling in a locale-dependent facility. It has to reject truncated sequences, bad continuation bytes, overlong forms (checked against a per-length minimum), surrogate code points and anything above 0x10FFFF. Each rejected lead byte becomes U+FFFD, and the decoder moves on by one byte. Anything from U+10000 up is split into a surrogate pair.

A test should run a separate X client that owns CLIPBOARD and answers SelectionRequests. For a UTF8_STRING target it writes the property; otherwise it replies with property None. The test then checks that GetClipboardText returns exactly the bytes it put up. Those should include a three-byte minus sign and a four-byte G clef, so the surrogate path gets exercised. After that client has gone, a second call must return false and leave the text empty.